The scroll-direction part of the margins page still uses the old label wrapper, and it treats the label's caption as data. The arrow captions double as the values written to the file, and the page works out the document's direction by parsing whatever text the label shows. The label should be an ordinary Qt label that only displays the direction. The arrows should set the direction itself. Whatever the document holds should decide the label's text. "No Scroll" should still appear after the middle arrow is pressed, and "Scroll Direction" otherwise. Display and data should no longer depend on each other.

Today `direction_` is a `platform::Label`. Each arrow's click handler captures the untranslated Latin-1 caption and passes it to `chooseScrollDirection`. That function puts the caption on the label and then turns it back into a direction through `stationery::directionFromCaption` before editing the document. `load` runs the same parse in the other direction: it reads the label's current caption, converts it, and rewrites the caption only when the result differs from `s.Direction`. The comment above the click handler in the arrow loop warns that the caption must never be translated, because the file is written from it. So the visible text is the source of truth, and that is the coupling I want to remove.

The arrow table already lists each arrow's caption, spoken name, position and artwork. I'll give each entry its `stationery::ScrollDirection` as well and capture that value in the lambda. `chooseScrollDirection` then takes the enum and writes it straight into the document. Parsing the caption in the handler would only keep the coupling, and `directionFromCaption` has no further use on this page. The header needs `stationery/settings.h` for the enum in the signature, and `QLabel` replaces the forward-declared `platform::Label`.

The tricky part is no-scroll. Two captions mean it: the label's own "Scroll Direction" and the middle arrow's "No Scroll". The old `load` kept whichever one was showing, because both parse to NoScroll. Once `load` always sets the text from the document, it can't tell them apart. I'll keep a `noScrollPressed_` flag. Pressing any arrow sets it, to true only for the middle one. `load` shows "No Scroll" when the direction is NoScroll and the flag is set, and otherwise indexes the caption table by `static_cast<int>(s.Direction)`. That table still assumes the enum runs NoScroll, Up, Left, Down, Right, as before.

There is also an edge case. Pressing "No Scroll" while the document already has no scroll changes no setting, so the document edit may never trigger a reload, yet the label should switch from "Scroll Direction" to "No Scroll". To cover it, `chooseScrollDirection` calls `load(context_.document.settings())` itself after the edit. That call also rewrites the four text fields, but `setTextIfOther` leaves them alone when they already match. The flag isn't cleared when a file is opened. That matches the old behaviour, where a showing "No Scroll" survived a load with no scroll. Whether opening should reset it probably needs a look.

Other pages are dropping `platform::Label` in the same way. The image page's hidden holder labels go, and the open/export test stops reading `Caption()`, `Tag` and `ForeColor()` from labels. This page only has to use `setText` and plain `QLabel` for the row captions. Object names such as "Label13" stay, because tests still find the control by them.

The test should check that Label13's `text()` reads "Up" after opening a file with an upward scroll. It should also check that it reads "Scroll Direction" for an untouched file. On top of that, pressing the middle arrow should show "No Scroll" even when the direction doesn't change. Pressing Up should then show "Up" and set the document's direction to Up. Up and Down should still copy the width into the left margin when the width field is enabled.